The HTML-to-text converter is gaining an AVX-512 build of its passes, and the converter will pick it over AVX2 on processors that support it. The fuzz target only compares the portable passes against the AVX2 passes. That means any byte difference the AVX-512 build produces on strange input would go unnoticed. The fuzzer should check every vector build the current processor can run against the portable passes, and report which build disagreed. A machine without AVX2 but with AVX-512 should still get its check.

Today, after comparing streamed output with the one-shot result, the fuzzer runs a second check only when CanRunAvx2Kernels is true. Inside that check a lambda runs stripTags, decodeEntitiesAndBreaks and findTag for "</script>" and joins the three results with NUL separators. The results from PortableKernels and Avx2Kernels are compared, and on a mismatch it prints "portable and AVX2 passes differ" and aborts. Chosen() is about to prefer Avx512Kernels when CanRunAvx512Kernels is true. Once that happens, the passes that production actually runs on such hardware are the ones this fuzzer never looks at.

I'll move the passes lambda out of the AVX2 guard so it can be used for every build. The portable result gets computed once when either capability is present, and each available vector build is compared against it. Each mismatch gets its own message, so a crash report says which build diverged. I considered nesting the AVX-512 comparison inside the AVX2 branch. CanRunAvx512Kernels currently requires CanRunAvx2Kernels to be true, so that would work today. Keeping the two flags independent doesn't depend on that rule, though, and it costs nothing. When QORIL_CONVERT_AVX512 isn't defined, CanRunAvx512Kernels returns false and Avx512Kernels is only a linking stub, so that branch never runs there.

The scratch buffers stay the same as before: size plus kSlack for stripping, and four times size plus kSlack for decoding. The unit test is being generalised the same way, into a list of builds compared against portable output. A new test also walks line-feed runs across 64-byte edges, which is where a wider block width is most likely to go wrong. I still need to check that the fuzz build is compiled with the AVX-512 flag and linked against the translation unit that defines Avx512Kernels.